When this node dials a peer and installs a session, the peer does not get what it would get had it dialled us. A responder sends its own announcement and, for a direct handshake, also syncs the announcements it holds. The dialling side sends at most its own announcement, and only for a first session or a way-back. After a replacing install, such as an outbound reconnect or a peer restarted under the same identity, it sends nothing. A restarted peer then misses announcements it no longer holds. Every newly installed session should get the same announcements whichever side dialled.

In this file, `open_first_session` and `way_back_task` call `announce_to_new_peer` after they settle the peer. That sends only the node's own announcement, 250 ms later, and never syncs the held set even when the dial was direct. `connect_peer_task` installs the outbound session in place of the current one and settles the peer, but sends nothing. The responder's `post_handshake_task` does more: it sends its own announcement and, when `answer.direct`, calls `sync_announcements_to_peer`. The two sides of the same handshake therefore behave differently. A peer that restarts keeps its identity but loses what it held, so a reconnect that only replaces a session leaves it without the mesh's announcements until something else resends them.

I plan one shared step for "a new session was installed", in a new sessions header. It provides `announce_new_session` for the responder to await and `spawn_new_session_announcements` for fire-and-forget callers. Each call passes whether the dial was direct, which here means `dialled->hops == 0`, mirroring `answer.direct`. I call it from all three dialling paths and from `MeshNode::connect`. In `connect` a replacing install announces only when `installed.installed` holds, and the shutdown check now covers both branches. Patching each call site with its own sync would duplicate the direct-only rule, so I do not do that. The spawn variant takes a weak pointer, so a node that is gone simply skips the announcement. `connect_peer_task` has no shutdown guard here, and its scheduler ends at shutdown, so that probably needs a look.

The comments that promised "own announcement 250 ms later" need rewording. A test should check that after a dialled replacing install and after a direct first session, the peer receives both the own announcement and the held ones. A relayed dial should send only the own announcement, and a kept install (installed false) should send nothing.